The yardstick comparison in wind-bench runs the main window and the minimal display one after the other, so a busy spell of the machine can land on one and not the other. I want both to listen at 1 frame a second at the same moment, with the display in a child process. That way each row compares like with like.

Today measureListening builds the feeder and the window, waits for the first event-loop yield with a zero-delay QTimer::singleShot, and then sets recording, reads the wall clock and CPU time and lets the line carry frames. A caller cannot act at that instant. To run the window and the minimal display together, the side-by-side driver needs a hook that fires right before frames start, probably to signal the child process so both recordings begin together. So I give measureListening a const std::function<void()> &atStart and call it, if set, inside the singleShot lambda just before recording is set and the clocks are read.

In the header the argument defaults to empty, so existing callers that pass only schedule and yield still compile. An empty function must be skipped, hence the check. measureMinimalDisplay gets the same parameter and calls it at the same point, after settling and resetting the peak resident size. The header needs <functional>. A test should pin down that atStart runs exactly once, and before the clocks are read, so its own cost is not counted in the figures.